The benchmark ratio summary prints only one number per comparison, and that number comes from wall-clock time. On a busy or shared machine this ratio jumps between runs, so it is hard to tell whether a goal is really met or missed. The summary should also give a CPU-time ratio for each comparison, shown next to the wall-clock one.

Today `RatioReporter::ReportRuns` keeps one map, `times`, of adjusted real time for each iteration run with a positive iteration count. `printRatio` looks up both names, skips the line if either is missing or the denominator is not positive, and prints one ratio next to the goal. Wall-clock time takes in scheduling noise from other load, and the CPU time that Run already provides through `GetAdjustedCPUTime` does much less so. I'll store both: rename `times` to `real` and add `cpu`, filled in the same loop so the two maps always have the same keys. Swapping real for CPU entirely would lose information, because wall time is still what users feel, so I print both.

Since the keys match, checking presence in `real` covers `cpu` as well, so `.at()` is safe. I must guard against a zero or negative denominator in both maps, because CPU time can be zero even when real time is not. The output grows, so I shrink the label field from 58 to 52 and tag each ratio "real" and "cpu". Anything else reading `times` needs a look, though it is probably only used here.